Several GUI test fixtures each write their own dark-cyan 320×240 PNG into a temp folder and load it onto the first page, so that the document is worth saving. The copies are word-for-word the same and can drift apart. I want that "put a plain photo on the document" step shared by the fixtures that build on the common Plan stage, and this file's private copy retired.

The file-dialogs fixture has its own LoadPhoto. It builds folder + "/photo.png", fills a 320×240 RGB32 image with Qt::darkCyan, saves it, and asserts that LoadFromFile succeeds on the first page's pagePicture. Two tests call it through ASSERT_NO_FATAL_FAILURE. The first is the Russian-sizes test, which has to open before any photo and then load one before Save As. The second is the Save As test. The curves-reopened and new-document fixtures repeat the same lines, both with a stored photo member. The shared PlanStage base is the right home, because every one of these fixtures already derives from it and already has frame.

So I'm moving the helper there as LoadPlainPhoto, taking the folder as an argument, and deleting the local LoadPhoto. In this file the call sites change and LoadPhoto goes, and nothing else does. The helper still uses gtest ASSERTs inside a void function, so the callers keep the ASSERT_NO_FATAL_FAILURE wrapper. Otherwise a failed save or load wouldn't stop the test. The base needs the QImage and <string> includes, plus the BmpRect model header for pagePicture. The new-document file can drop its QImage include. No new test is needed. The existing ones should pass unchanged, and that shows the shared helper behaves like the old copies.